File status records from stat, set time, and the listings and searches that carry status give the modification time only as the device's own display text. Callers need the time as seconds since 1970 as well, including dates past 2038. Adding it must not change the record's 1.0 layout, since callers built against 1.0 rely on it.

Today PathInfoTexts holds four texts: permission, time text, group and owner. ReadEntry already reads "epochmt" when it builds the time text, so the seconds are at hand and are then thrown away. I'll add a 64-bit modifyTime to PathInfoTexts, defaulting to 0, and set it in the same place the time text is read. That way a missing "epochmt", or a negative one, leaves 0, just as the time text is left empty. The keepTexts comment has to say the seconds are not kept either, since they sit in the same optional texts.

The status record can't gain a field without breaking the 1.0 layout. So StoreFileStatuses will tuck the seconds, as decimal digits, after the time text's terminating zero. GetMT still returns only the text. The test equality operator must compare modifyTime too. Tests should cover 1700000000, values past 2038 given both as numbers and as strings, 0 when "epochmt" is absent, and -5 producing neither text nor seconds.